The form-description header doesn't follow the project's formatting conventions. Its own headers are included ahead of the standard library headers, and the declaration of ReadFormDescription runs past the column limit. Bring it in line with the style the rest of the tree is being moved to, so that a formatter run reports nothing and later diffs stay clean. Behaviour must not change.

Right now this header includes components/Component.h and components/Registry.h first, then the standard headers memory, string, string_view and vector. The ReadFormDescription declaration also puts Text, Owner and the defaulted Registry parameter on one overlong line. The registry header and the implementation file are getting the same treatment: standard headers first, project headers after a blank line, access specifiers indented by one space, and one-line case labels split. So this looks like a tree-wide formatter pass. I'll match it here rather than hand-pick a different order.

The whole fix is moving the project includes below the standard block and wrapping the declaration so the Registry parameter, still defaulted to ComponentRegistry(), sits on its own line. Nothing semantic changes. The one risk is include order: this header has to stay self-contained, so I still need to check that it compiles on its own. No new test is needed beyond the existing build and suite still passing, plus a formatter check coming back clean.